The analysis detects R waves twice on each recording, first over the opening four seconds and then over the whole record. The batch also reads the cached file chunk by chunk before detection starts. Detection can now keep what an earlier run or the reader already gathered, but the benchmarks cannot show whether that saves time. Each benchmark runs detection on its own, from nothing. I want benchmarks that compare the analysis' real sequence, with and without that reuse, so the gain can be measured and any later slowdown is noticed.

The benchmark file currently times `BM_Detect` and `BM_DetectAndMatch` on a prepared demo recording. Each iteration detects from a clean start, so none of them mirrors how the analysis runs. The analysis calls `DETECT_R_WAVES` over `FIRST_RUN_LENGTH` and then runs the whole record, and the batch reads the file before detecting. The header now declares `detect_r_waves_after`, `detect_all_after` and `gather_display_leads`. These skip regathering the display leads over samples an earlier step already covered, when the leads are the same. I want numbers for both places this applies, measured against doing everything from nothing.

The first benchmark runs the first four seconds with `DETECT_R_WAVES`. Under argument 0 it follows with `detect_all_after(FIRST_RUN_LENGTH, c, ...)` using the same conditions, so the kept samples qualify. Argument 1 calls plain `detect_all` instead.

The second benchmark times `recording::read_samples` together with detection. Under argument 0 it passes a `std::function<void(int, int)>` that calls `gather_display_leads` on each chunk's rows and records the last row reached. I infer from that use that `read_samples` calls it once per converted chunk, which needs a look. Under argument 1 the function is left empty, so `read_samples` must accept an empty callback. Then `gathered` stays 0, and `detect_r_waves_after` with earlier_n = 0 behaves as `DETECT_R_WAVES`, as the header says. The whole run passes `std::max(gathered, FIRST_RUN_LENGTH)`. After the read, `gathered` probably covers far more than four seconds, and the first run leaves those samples as they were, so the larger bound is what stays valid. This needs `<algorithm>` and `<functional>`. Each iteration reads or reruns from the start, so one iteration's arrays cannot make the next one look faster. Both benchmarks report in microseconds, because one detection is small. `ClobberMemory` keeps the work from being optimised away.

These benchmarks assert nothing about results. The accompanying test covers correctness: a later run that keeps an earlier one's samples must give what a plain run gives. That holds over odd lengths, runs longer than the record so far, and differing leads, starting from garbage-filled arrays.